When a dump sets sql_mode from a user variable, and a stored routine defined earlier in the dump could also assign that variable, preparation assumes the variable still holds the value the dump gave it. If code that preparation did not follow runs first and changes it, the prepared copy loads under a different ANSI_QUOTES or NO_BACKSLASH_ESCAPES than the one it was read with, and rows are stored split wrongly without any warning. The load should instead stop at that SET's line with a clear message telling the user to export again. Routine-name matching must also fold letters exactly as the server does.

SQLDumpSqlMode::set records which user variables the dump assigned (variables_). When the session mode is set from one of them, it takes the flags that value implies and reads on with them. The only statement preparation adds after a mode change today is the resync statement, which makes the server report its flags again. Nothing tests at load time whether the value the variable actually holds matches what preparation assumed. When code_.mayAssignAny() is true, meaning some made code could write the variable, that assumption can be wrong. The copy would then be read under one quoting and escaping and run under another.

I could treat the flags as unknown in this case, but that throws away a reading that is almost always right. A better approach is to keep the reading and add a guard to the copy. Right after the SET, a statement compares the live @@sql_mode with the flags preparation used. If they differ, it signals SQLSTATE 45000 with the message "The sql_mode this line sets is not the one preparing the dump read. Export the dump again." If they match, it does nothing. The guard has to parse the same way under any mode, because the mode is exactly what is in doubt. So I build it with EXECUTE IMMEDIATE IF(FIND_IN_SET(...)) and write every string as a hexadecimal literal, which no sql_mode changes.

There are several edge cases. A flag preparation itself does not know gets no condition, and if neither flag is known there is nothing to check, so no statement is added. The guard text must not contain the delimiter before its end; if it would, no guard can be written and none is emitted. The check is recorded only when the assignment reads a held user variable, code may assign variables, and we are not inside a block (!block_). Any other SET of the session's sql_mode clears a pending check. In the scanner, resync() now does two things: it handles takeResync as before, and then emits takeCheck(delimiter_). The existing scanner test that expected the output to equal the dump byte for byte now has to expect the guard inserted after "SET sql_mode = @m;".

The first integration test should cover both outcomes. It uses four pairs of modes, each being the mode the dump gives @m and a different mode that procedure p assigns: ANSI_QUOTES against NO_BACKSLASH_ESCAPES, TRADITIONAL against both flags, ANSI against TRADITIONAL, and ORACLE against NO_BACKSLASH_ESCAPES. The composite modes check that FIND_IN_SET works against the expanded @@sql_mode. For each pair, the prepared copy must contain "SET sql_mode = @m;EXECUTE IMMEDIATE" and load the row as text/kept. Then I put "CALL p(); " just before that SET in a copy and load it. The load must fail with ERROR 1644 (45000) at line 4, the line of the SET, and table r must stay empty. That last check shows the load stopped before any row was read apart.

The second test guards the other route by which code goes unnoticed: a CALL whose routine name preparation does not match to the definition it reached. Routine names compare under utf8mb3_general_ci. I ask the server for the WEIGHT_STRING of each code point from mysql.seq_65_to_1279 and keep the alphabetic ones, by u_isalpha. For each letter I build the name "p" plus the letter and get SQLDumpLexer::routineKey for it. Letters that share a weight must all produce a single key. routineKey returning none is allowed, since such a name is treated as reaching every routine. I also require more than 600 letters to have keys, so that a routineKey that returned none for everything would not pass. Whether routineKey needs a fix to meet this still needs a look.

Both tests need new includes in this file: SQLDumpLexer.hpp, ICU's uchar.h and utf8.h for u_isalpha and U8_APPEND_UNSAFE, and the standard map, set, sstream and iterator headers.